A row in the valve events table can come out marked sound when it is not. This happens when a geometry guard fires, or a search gives up, while the row's events are being located, but none of the turn's sampling-grid samples hit it. A guard window can fall between two samples at a coarse step. Bisecting a cut-off, refining a maximum, or solving at a dead centre can then land inside that window without the row's verdict changing. The verdict should also cover those solves, and it should report the fault at the angle of the event being located.

RunRow samples the turn, and its Soundness verdict reflects only what those samples saw. It then does more solving to place the events. Bisect runs for each admission or cut-off the request bisects. RefineMax refines the steam-opening maxima and the valve displacement extremes. SolveAt runs at 0 and 180 for the leads, and at each piston dead centre that PistonDeadCentres returns. All of these call the mechanism solver. They can raise s.mech.ErrFlag or set CalcStatus to 'E', and the row's sound field never hears about it. solveFailed is documented as covering a sample or one of the row's events. The Soundness comment speaks only of the sampling grid, so the verdict and that flag can disagree.

I want a small check, a lambda in RunRow, that I call after each of those locating solves, passing it the angle the solve was aiming at. It does nothing if the row is already unsound, because the first fault found should keep its angle. It also does nothing if neither flag is raised. Otherwise it sets fault to SearchAbandoned when CalcStatus is 'E', else GuardFired, and sets faultAngle to TableAngle of the angle. The flags stay raised once set, so checking after each step is enough. The first call that sees them attributes the fault to the event just located. I considered saving and clearing the flags around each solve, but that would interfere with whatever else reads them to set solveFailed. A single sticky check fits better. For the refinement block I check once, at dispMin.angle, after the last RefineMax. That is coarser: a guard met during an earlier refinement in that block gets tagged at dispMin's angle. I accept this because the row is unsound either way. Non-bisected events come straight from samples and need no check.

The EventRow comment on sound should now say that the verdict also covers the solves that locate events.

A test should build a setting where a guard window sits between samples. A reverse row at -0.85 with step 30 and dimension 23 at 10.2 should do it. The test should assert GuardFired, solveFailed true, and a faultAngle that is more than a degree off any multiple of 30. That shows the fault came from locating an event, not from a sample.